When the setup asks a question or shows a page before its main window exists, that window is not fitted to the person's display. The display's work area is only measured when the main window is created, so any message box or wizard page that comes first is placed without a screen to centre in or fit to. On a small display or one with taskbars, that early window can land partly off-screen or off-centre. Every window meant for a person should be placed on their display, whichever window appears first.

Today the WxBackend measures the screen only in CreateMainWindow: when there is no m_answers, it builds m_pageContext.screen from WizardScreen, using DisplayWorkArea and the SM_CXSCREEN and SM_CYSCREEN metrics, then hands it to the main window's UseScreen. ShowMessageBox passes m_pageContext.screen to CMessageBox and starts its settle timer only when that screen is positive. RunPageModal gives m_pageContext to CBaseDialog::Make. So a message box or page shown before the main window gets an empty screen: no centring, no fitting, no settle timer.

I want one private accessor that measures the screen the first time any window needs it and returns the stored rectangle after that. CreateMainWindow, ShowMessageBox and RunPageModal will all go through it. RunPageModal does not pass the screen on its own; it passes the whole context, so it only needs to call the accessor first to fill the context. I could copy the measuring code into each caller, but keeping it in one place makes sure every window uses the same rectangle. Measuring once also stops a later CreateMainWindow from replacing a screen that an earlier box already used.

There are edge cases. With scripted answers (m_answers) nothing is measured, so a screen that a test sets stays as it is. ShowMessageBox already returns early in that case. The accessor measures only while the screen is not positive, so a screen set by a caller is never overwritten. The header needs the new declaration. A test should check that a page or message box shown before any main window is centred and cut to the person's work area. The window tests share one display, so they should probably check placement without showing the windows.